Today every document posted to the upload endpoints gets refused. The user is logged in and the XML is well formed, but the reply still says "不支持的上传类型", and no upload type does anything. The fence editor has to upload geofences and annotations through these endpoints, so editors can't save or remove fences from the client. Upload documents should be sent, by their head/type, to whatever handles that type, and work the same on both upload endpoints. Unknown types should still be refused with a clear message, and so should broken documents.

Right now handleUpload checks the user with withUser and asks uploadType to pull the head's type out of the decoded document. If that reports an error, it answers "上传文档格式错误". If not, it logs that the type is not handled and always answers "不支持的上传类型：" plus the first 16 characters of the type. The secondEndpoint flag is marked Q_UNUSED, so both endpoints end up in this same dead end. Nothing ever looks at the content beyond the type.

What's missing is a dispatch. I'll keep a map from upload type to handler, filled by addUpload, so each service can register its own types the way addQuery does for numbered queries. The fence services will register theirs from addFenceServices, which the constructor calls next to addReportServices. Each handler gets the document's body element and the authenticated user, and returns the reply document. That way the handler can check things like mayEdit itself, and the dispatcher doesn't need to know about permissions.

To hand over the body element, I have to keep the parsed QDomDocument. So I'll parse inline here with setContent on the GBK-decoded document, and log the parser's reason and line when it fails. That replaces the call to uploadType, which only returned a string. I'll upper-case the type both when registering and when looking it up, so case differences in the client's head/type don't matter. The lambda now has to capture this to reach m_uploads. The reply text for an unknown type stays as it is, still cut to 16 characters.

There are a few edge cases. A known type with no body element is refused with its own message instead of being passed to the handler with a null element. A document with no head, or an empty type, simply misses the map and gets the unsupported reply. The size limit is still enforced upstream by the HTTP server. Successful dispatches are logged at info level with the peer, the user and the type.

Tests should pin down these cases: an unregistered type gets resultCode 0 and the unsupported message; malformed XML gets the format-error reply; a registered type matches regardless of case; the handler receives the body element and the user, and its return value is the response; a known type with no body gets the missing-body message. It's also worth checking that both endpoints dispatch the same way. The uploadType helper probably still has other callers, so I need to look before removing it.